When the service runs under a watchdog, the liveness check cannot tell whether the MQTT transport's dispatch worker is stuck. A consumer that stops reading its full channel holds the worker until the receive timeout runs out, and nothing outside can see this. The transport should report whether its worker is currently held by a message and since when, so a health check can judge how long it has been blocked. A message that goes straight into a channel with room should not count.

Today the transport hands each incoming message to its registered channel. When that channel is full, the dispatch worker waits, up to `receiveChTimeout`, for room. The existing test shows that a channel nobody reads delays the other channels but does not stop them. During that wait the worker is occupied, but nothing reports it. A watchdog pinging at its own pace would keep pinging while the transport is effectively wedged behind one slow consumer.

I want a query that returns an empty optional when the worker is idle or has handed a message over without waiting, and a steady-clock time point when it is holding a message. A plain boolean would not let the liveness check apply its own threshold. A per-message timestamp does, and because it stays constant for the same held message, the check can compare it against now. The mark has to cover the whole wait: it is set when the worker takes the message and cleared when it delivers it or gives up on the timeout. Reads of it come from another thread, so access must be synchronised. I still need to check how the dispatch loop is structured before placing the set and clear.

The test should pin down this whole cycle, using a capacity-one channel with a long timeout so the wait is not cut short. The query is empty before anything arrives. It stays empty after the first message fills the channel. Once a second message is blocked, it is set no earlier than just before that publish, and it is unchanged after a short sleep. After the consumer reads one message, the query becomes empty and the blocked message is delivered.